Several test files each carry their own copy of popen, read and pclose code for running a shell command and collecting its output. Their buffer sizes and error handling differ, and one copy truncates. Tests should share a single way to run a command and get its full output and exit status.

In this file, `probe` builds an `env -u LE_CORE_THREADS -u LE_PASTE_THREADS ...` command and makes one `fread` into a 128-byte buffer. Anything past 127 bytes is lost. Then it strips trailing newlines. Other test files have their own variants: the avatar tool runner also reads the exit status, the driver tests have `runBinary`, and the ONNX check reads with `fgets`. I'm putting one `runCommand` into the shared `le::test` helpers. It loops `fread` with a 64 KiB buffer until EOF and can optionally report the status through a pointer. The status is -1 when popen fails or the child did not exit normally. That file then needs `<sys/wait.h>`.

`probe` keeps its newline trimming and its exact command string. Only the reading moves. One behaviour changes: when popen fails, `probe` used to return "popen failed" and will now return an empty string. A probe test would still fail on that, just with a less helpful message. The existing pool probe tests should pass unchanged. The callers elsewhere get switched in the same step.